DeleteFilesByMask works on folders that other members of the program's group can also write to. Today it finds and removes files by full path, so if the folder, or a folder on its path, is swapped for a link partway through, it can end up removing files somewhere else. It should act only on the folder it was given and never follow a link to reach it. It should also not fail just because another process removed a matching file first.

Right now DeleteFilesByMask lists the folder with QDir::entryInfoList, including hidden and system entries and sorted by name. It skips names the mask does not match and returns false on a real subfolder. Everything else it removes with ::unlink on the entry's full path. Each unlink resolves the whole path again, so a folder replaced by a link between the listing and the removals sends the unlinks somewhere else. A missing folder just gives an empty list and true. My plan is to open the folder once with platform::OpenFolderNoFollow and do both the listing (ListFolderAt) and the removal (::unlinkat) through that one descriptor. That follows what the log cleanup and the SMS template listing are switching to, instead of inventing another scheme.

Behaviour to keep: a missing folder still returns true, so when opening fails I return errno == ENOENT. Any other failure, including the folder itself being a link, returns false. Entries stay in name order, so I sort by Name. A matching entry of kind Folder still returns false. A link entry is probably reported with a kind other than Folder and so is unlinked as before, but I need to check what ListFolderAt reports for links. An unlinkat that fails with ENOENT means someone else got there first and is not an error. Tests should cover:
- a missing folder gives true
- a folder path that is a symlink gives false and leaves the target untouched
- a matching subfolder gives false
- only matching files are removed
- a file removed concurrently does not cause failure